Profile matching and coverage output recompute the canonical form of a path on every call. The unit name is canonicalised again for every function, and a coverage table does it again for the source file of every row. This is wasted work on large units. The canonical form should be worked out once per name and then reused. Tests that change the current directory must still be able to clear it.

Right now canonical_path does its full work on every call. make_match calls it on the unit name for each function, and write_coverage_rows calls it on e->position->file for each expression-statement row. Those names repeat all the time. There is already a memo for normalised_path: cached_normalised_path keeps results in a static unordered_map. The header comment explains why that is valid: the program never changes its current directory, and tests that do change it call reset_normalised_path_cache.

I want the same thing for canonical forms. I could key both forms in the one existing map, but a name's normalised and canonical forms differ, so they have to live apart. I'll replace the single map with a small struct holding two maps, normalised and canonical, and add cached_canonical_path written just like the normalised version. It returns a reference into the map. That reference stays valid while other entries are inserted, because unordered_map never moves its elements, but a reset invalidates it. Callers copy it at once, so that is fine.

The reset function keeps its name so test callers don't change, but it must clear both maps. Otherwise a test that changes directory would see stale canonical paths. I'll update the header comment to say it forgets both. Then I'll switch make_match and the coverage rows over to the cached call. profile_key can stay uncached for now.

A test should check that cached_canonical_path matches canonical_path, and that the result is recomputed after a directory change followed by a reset.